Averaged RPM maps built from an experiment or from the whole project are left with no owner. A window opened on one cannot find the project settings that say whether the subsystem is a structure or a cavity and how values are displayed. It also cannot keep its display settings the way the data sets' maps do. These averaged maps should behave like the others.

Today CTALVOExp::AverageRpmFuncs and AverageRpmVecFuncs reset m_averaged, let a CAveExpData built on the parent CDaqProject produce the averaged element, store it, and return the raw pointer. Nothing gives that element a parent. Code that walks up from the element to reach the project, such as a window deciding between structure and cavity or choosing value display, probably gets nowhere. CDaqProject's own averaging into m_averagedData has the same gap.

I'll call SetParent(this) on the result right after it is stored, guarded by a null check, since the averaging may return nothing. The element stays owned by the unique holder and is not added as a child. This matches how data-set maps are described: the experiment's own, without becoming a child. The project side gets the same treatment with the project as parent. A test should check that the returned element's parent is the experiment or project and that a null result is still returned without a crash.